When a picture is added to a paragraph, the part's root gets `xmlns:wp` and `xmlns:r` only if those attributes are missing. If a part made by another tool already binds `wp` or `r` to a different namespace, that binding is kept, and the new `wp:inline` and its relationship reference end up in the wrong namespace. Word then cannot read the drawing. Pictures should always come out in the right namespaces, whatever the part's root declares. The numbering part already handles prefix declaration more carefully, and that logic should be shared rather than kept inside the numbering code.

Today the numbering code has `Numbering_DeclarePrefix`. It looks up the URI with `Xml_NamespaceOf` and declares the prefix on the root when it is missing. When asked, it also adds `xmlns:mc` and puts the prefix in `mc:Ignorable` without duplicating it. It returns false when the root already binds the prefix to another URI, and callers such as `AddTemplate` and `WriteDurableId` then leave their attribute out. The picture code has its own `DeclareOnRoot` with hard-coded URIs for `wp` and `r`. That helper only checks whether the attribute exists. It never compares the value, so a conflicting binding on the root goes unnoticed.

The root of the problem is that the check lives in two places, and only one of them is right. I'll move the numbering helper into the XML namespaces module next to `Xml_NamespaceOf` and `Xml_DeclareDocumentNamespaces`, rename it `Xml_DeclarePrefix`, and keep its body as it is. The three numbering call sites switch to the new name, and the declaration and its comment leave the numbering header. The new function needs a declaration in the namespaces header, and the numbering file probably needs that include if it lacks it. The picture file drops its two URI constants and `DeclareOnRoot`, and includes the namespaces header instead.

For pictures, returning false and skipping is not enough. Numbering can drop an optional attribute, but a drawing cannot drop `wp:inline`. So I'll add `Xml_DeclarePrefixAt(element, prefix)`. It finds the document element by walking from `element.root().first_child()` to the first element node, and tries `Xml_DeclarePrefix` there as non-ignorable. If the root refuses because of a conflicting binding, the function writes a local `xmlns:` declaration on the given element, or overwrites an existing one, so that the element's subtree is shadowed. I'll call it on the `w:drawing` node before appending `wp:inline`. That way the shadowing covers `wp` and also the `r:` reference further down. Putting it on the run or the paragraph would work too, but it would widen the override without need.

There are some edge cases. If no element root is found, the function does nothing. A root that already has the correct binding is left alone, so most documents see no change. `Xml_NamespaceOf` has to know `wp` and `r`; if it doesn't, `Xml_DeclarePrefix` returns false and the local declaration would get a null value. That mapping still needs a look before I rely on it.

Tests should cover three cases. First, a root with no `wp` or `r` gets them declared on the root, with no local attributes and no `mc:Ignorable` entry. Second, a root that binds `wp` to another URI stays untouched, while `w:drawing` carries the correct local `xmlns:wp`. Third, the numbering output stays as before: `w15` and `w16cid` are declared and listed once in `mc:Ignorable`, and the attributes are omitted when the root binds those prefixes elsewhere.